Figure (BCD) cells in a data package written by another program can hold things this program would never write: text that is not a number, or an 8-byte real that does not fit the three-decimal figure exactly. Today such a cell is probably rejected as invalid or quietly turned into a different number, and a real with no exact figure displays rounded, apparently to a whole number. I want these cells shown as the package holds them and written back unchanged when a save does not touch them. Users should not lose data they never edited. The "not a valid …" error should also end with a full stop.

For ftBCD cells, NormalizeValue turns whatever arrives into a Decimal. ValueToText prints a Decimal with ToString and otherwise falls back to FormatNumber with the pattern "0" on the double, which probably drops every fractional digit. Text that is not a decimal goes through NormalizeValue and probably ends in ThrowNotA, so the record cannot be loaded or saved as it is. A real with more digits than a figure holds is rounded to thousandths without any notice. Neither is what the package contains. The store is also gaining per-slot stored texts, so the value layer has to produce and print those texts, not reject them.

I don't want to loosen NormalizeValue itself, because it also checks what users type, and there a bad figure must still raise an error. Instead I add a separate path for values read back from a package, NormalizeStoredValue. For any type other than BCD, and for nulls, it just defers to NormalizeValue. For BCD text that TextDecimal does not accept, it keeps the text unchanged, except that blank or whitespace-only text becomes null, since there is nothing in it to keep. Everything else is normalized as before. If the incoming variant is a Double and the resulting Decimal's ToDouble differs from it, I return the original double, so the store keeps the real rather than the rounded figure. A double that converts exactly still comes back as the Decimal.

ValueToText must then print these values faithfully. For BCD text it returns the string untouched. For a real that is not a Decimal it uses RealText, which writes the fixed-notation digits of the double and falls back to 17 significant digits if to_chars fails. The "0" pattern is gone. TField::DisplayTextOf already short-circuits stored text for BCD, so it does not try to normalize the string and throw.

CompareValues goes out of this file. Ordering of stored texts follows the store, which puts them at 0. I still need to check that no remaining caller uses this function before dropping it. The ThrowNotA message gains a closing "。" so it reads as a full sentence alongside the reworded digit errors.

Tests should cover several cases for NormalizeStoredValue on BCD. Non-numeric text such as "n/a" comes back as the same string. "   " becomes null. "12.5" becomes a Decimal. A double of 0.1 comes back as a Decimal. A double with more than three decimals comes back as that same double. Non-BCD types must behave exactly as NormalizeValue does. For ValueToText, a non-Decimal real like 1.2345 must print its fraction and not a rounded whole number, and stored text must print verbatim. The test should also confirm that NormalizeValue still throws for bad user input, with the message ending in "。".